In the GtkShell tests, two tests each spell out the same inline page-readiness check: wait until the title bar exists and the splash is gone. The duplicated selector logic and its explanation are hard to keep consistent. Each test should state plainly that it waits for the page to start. Every test should judge readiness the same way.

Right now EventsReachThePageInOrderWithTheirPayloadIntact and the flood-of-lines test each call wait_for on "main" with the same JavaScript condition. The condition requires the title-bar test id to be present and the splash test id to be absent. Each test then asserts that the result is not null. Only the first test carries the comment explaining why the splash vanishing is a safe point: the page has already made its start-up calls and installed its own dispatcher, so taking over __qxDispatch afterwards is not clobbered. Any test that needs the same precondition would copy this block again.

I plan to move the check into a shared helper next to wait_for, named page_started. It returns a bool, and the explanation moves into its comment. The tests then read ASSERT_TRUE(page_started(shell)). Returning bool rather than the json keeps the call sites simple, since nobody reads the value. The ASSERT stays in each test so a failure is still reported at the test's own line. Behaviour must stay identical: same label, same selectors, same null check. Other tests that wait on this condition probably deserve the same swap, and I should look for them. No new test is needed. The existing two passing unchanged shows the refactor is faithful.